The catalogue updates (command 154 from the update server, and the web service update) learn about the program around them through a bag of optional callbacks. The server update's bag also carries the main frame that owns its window. Any caller, including the tests, has to remember which callbacks to fill. Forgetting a required one is not caught when building. The web update's progress lines reach the update window only through a callback handed out by the link. I want the program's part in an update to be stated plainly. What is required must be enforced, and what is optional must have a sensible default. The owning window should be passed on its own, and progress lines should go straight to the link's window. Behaviour must not change.

Today `UpdateFromServer` takes a `ServerUpdateHooks` struct. It holds a `platform::ui::Window* owner` next to three `std::function` members: `repeatView`, `beep` and `echo`. `UpdateFromWebService` takes a similar `WebUpdateHooks` with `message`, `repeatView`, `wait`, `beep` and `cancelled`. The test fixtures fill these in `SetUp` with lambdas that capture `this`. The web fixture even has to set `wait` to an empty lambda. In the app, `RunWebUpdate` picks between `link.ProgressLines()` and a debug-log lambda for `message`. `UpdateLink::ProgressLines()` returns a `std::function` sink that writes to the window while it exists.

The weakness is that nothing says which of these must be set. An empty `std::function` either throws when called or needs a guard at every call site, and I would have to check which the update code does today. The owner is data, not behaviour, yet it travels in the same bag. I see two options. One is to keep the structs and give every member a default lambda. The other is an abstract progress interface. I prefer the interface. `RepeatView` becomes pure virtual, so a caller that forgets it fails to compile. `Beep` and `Echo` get empty defaults because they really are optional. On the web side, `Message` and `RepeatView` are required. `Wait` and `Cancelled` can keep the current "no wait, never cancelled" behaviour as defaults, which spares the tests that no-op `wait`. The owner moves into its own parameter: `UpdateFromServer(owner, progress)`.

`ProgressLines()` becomes a plain `ProgressLine(line)` member. The app adapter can call it directly instead of storing a closure that captures the link. It keeps the same rule: lines go to the window while it exists and are dropped after `Close`.

Callers need changes. `RunServerUpdate` gets a small class that reopens the view and beeps. `RunWebUpdate` gets one that routes messages to the window or to the debug log, depending on whether `OpenWindow` succeeded. It also forwards `Wait` to `link.Delay`, `Cancelled` to `link.cancelled()`, and `RepeatView` to the helper that skips a frame that is being destroyed. I will rename that helper from `RepeatView` to `ReopenView` so it does not clash with the overridden method. Inside `UpdateFromServer` and `UpdateFromWebService`, every hooks call becomes a virtual call. Any remaining empty-function checks can go, and I still need to look through those bodies.

In this test file, the fixture swaps its `hooks` member for a recording progress object. It holds references to `lines` and `repeats`. It must be declared after both so they are constructed first, because it is bound in the member initialiser. That removes the `hooks` setup from `SetUp`. The standalone `UpdateProgress` test no longer builds a `WebUpdateHooks` at all; it calls `link.ProgressLine` directly.

The tests should pin down the same things as before through the new calls. `UpdateFromServer(owner, progress)` should return 0 on a good rebuild and 1 on each failure. Failures are an empty data reply, refused connection, missing file, bad address, unset server, and cancel while stalled. In each case the old catalogue must stay and the expected lines must show. The window tests check that `ProgressLine` stamps each line, caps the list at `kUpdateListMaxLines`, and scrolls so the last rows are visible for several row heights. They also check that a line sent after `Close` is dropped without a crash.